The man page test checks that each option in the global option list appears in the OPTIONS section. It does not check that every option a command accepts is in that list. A command can gain a flag, such as the new pitch or loudness target options, and the page can leave it out without any test failing. The test should catch that gap.

Today the test walks CliOptions() and looks for each flag, preceded by a newline, in the text after ".SH OPTIONS". That only proves the page covers the list itself. The page is probably generated from CliOptions(), so any option that a CliCommand names in its options but that is missing from the list would silently never be documented. The new Pitch and Target options have to be added to that list and given summaries. That is the case this guard exists for.

I'll add a loop before the existing one. It goes over every command in CliCommands() and every CliOptionUse in command.options, and uses std::find to assert that use.option is in CliOptions(). The failure message names the command and the flag, so a miss points straight at the culprit. Then the existing loop confirms each listed option actually appears on the page, and together the two checks cover the whole path. Checking membership in the list, rather than searching the page text again per command, keeps the two concerns separate. Commands with no options simply contribute nothing.